The party's starting place beside Eastford is applied too often. The party is probably put back beside the town whenever the road's menu runs: after returning to the first menu from Eastford and choosing "Start the game", or after the end of character making is reached again. A player who has ridden somewhere should find the party where it stood. Only a new game should place the party beside Eastford, and every new game should, including a second one in the same session. This needs a test covering all three paths.

The sample module opens with a road menu after character making. It puts the party on the map near Eastford and leaves for the map at once. As far as I can tell, that placing is tied to the menu or to the end of the making, not to the new game. So leaving Eastford's menu for the first menu and pressing "Start the game", or finishing the face generator again, probably moves the party back beside the town. The fix belongs wherever that placing happens now, which still needs a look. The rule I want is that only a new game triggers the placing, and that the rule holds no matter which menu path leads to the map.

I need a reliable way to reach the end of character making from a test. The world map window test already does this by hand. It sets the face generator's target to the player troop, puts it in creation_running, clicks Done, runs a frame, and expects game_menu on top. I'll lift that sequence into the started_game fixture as a static helper so both tests share it. The world map test then drops its face_gen_window include and its local pointer. Inside my test, the lambda that ends the making must return void because it uses ASSERT macros. A separate lambda measures the party's distance from Eastford with std::hypot, so I need to include cmath. That lambda returns -1 when either party is missing, which fails the checks loudly instead of crashing.

The test pins down three things. First, it runs two new games in a row and expects 2.5 from Eastford after each, which is 2 west and 1.5 north. This proves a second new game is still placed. Second, it puts the party 6 west of the town and rides onto Eastford, waiting up to 600 frames for menu 12. It records the position at the gate, which should be under 1.0 away. Then it goes "Back to the first menu" (menu 0) and "Start the game", waits for the world map, and expects the exact same x and y. Third, it places the party 6 west again and ends the making. It expects the distance to stay 6.0, so meeting the making's end again does not move the party.

I'm checking positions through campaign_state rather than inspecting the module's menu script. The behaviour the player sees is what matters, and a position check keeps holding even if the placing later moves into a different step. Comparing exact floats against the recorded gate position is fine, because nothing should touch the party between the two readings.